The integer reader's tests are a hand-picked list of tokens, a few sequences and one boundary sweep. Whatever nobody thought to write down goes unchecked: odd pairings of signs, prefixes, hexadecimal letters, blanks, the end byte and bytes no token may hold, and how each of these behaves when a block ends mid-token or the platform hands data over in short reads. I want every short combination of the bytes the reader distinguishes checked against the documented token rules at every placement that matters. Long tokens and README's examples should still be pinned to written values.

Today the suite holds the readings itself. SingleToken is parameterised over Decimal, Hexadecimal and Malformed lists, each token paired with a value or with a status written as the literal 106. TokenSequence covers delimiting: mixed blanks, the end byte 26, the 32-byte run cut, and tokens across blocks. TokensAcrossBlockBoundaries places eight forms at starts 96 to 130 with read limits 0 and 7. Every expectation was worked out by hand, so coverage ends where my attention ended. A bug in how, say, "x" after a "-" interacts with a block cut at the third byte is caught only if someone happened to list that exact case.

The remedy is to stop listing readings and derive them. There is a plain model of the token rules, model::Tokens to split the bytes and model::Value to read each token, and the program-level cases are moving onto the same model. So the reader test can ask the model what any input should read as and compare. I prefer this to simply widening the hand lists, because a larger list is still chosen by hand. Only generation covers a space exhaustively. With a model, enumerating every sequence over a small alphabet becomes cheap: one byte from each class the reader tells apart, taken at the edges of ranges (0 and 9, a/f/A/F and g/G just past them, @ ` : / beside digits and letters, 0x1F and space, 0x7F, 0x80, 0xFF, NUL, tab, LF, CR, 26). With 29 symbols, all sequences of length 1 to 4 come to 732,540. That is enough to combine sign, prefix, digit and terminator, and still affordable, with an odometer to step through them. I cap at ten failures so a broken reader doesn't flood the log.

Placement matters as much as content. For data of length L, I read it at the file start, in reads of 1 and of 3 bytes, and after Block-L through Block spaces, so the data ends exactly at the block end, is cut after each of its bytes, or starts the next block. For long data Block-L goes negative, so blanks clamp to 0. The block size and the invalid status come from textio::StreamBufferSize and textio::InvalidNumberStatus rather than literals, so the test follows the reader if either changes.

Each check resets PendingIoStatus before every read, so one refused token can't mask the next. It compares the status, and the value only when the status is 0. After the model's tokens it expects one more read giving 0 with status 0. It also checks that InputFile.AtEnd is set, so a reader that stops early on data it should have consumed is caught too.

Four bytes can't reach the 32-bit limits, nine- and ten-digit numbers, eight significant hex digits or the 32-byte token cut. Those I keep as written cases with explicit values, including README's examples. Each case asserts that the model agrees with the written values before the reader is run at every placement. Because the model and the reader share an author, the written values are what stop both from drifting together into the same mistake.

AfterTheEndTheFileIsNotReadAgain stays as it is, apart from its name and opening the file inline now that OpenInput is gone. The single-token names, the PrintTo helpers and the parameterised suites all go. Failure messages instead show the data with unprintable bytes as \xHH, along with the blank count, read limit and token index. Several tests need that to say which case failed.